When several reports are spilled to the journal at once, each carrying a PDF attachment that can be as large as 25 MiB, the journal can write a single record longer than a reader will accept. On the next load the journal then reads as damaged, and the queued reports are lost. Spilling any mix of large jobs in one append should produce a journal that loads cleanly and gives back every job.

Right now `SpillJournal::append` splits the entries into records of at most `RecordEntries` entries each. `record` serializes exactly `count` entries and puts that count first in the payload. The bound is therefore on the number of entries, not on bytes. That was fine while every job was small, but an outbox add with a PDF attached can be tens of MiB. Three of those in one record go past what the reader allows, and the whole file is treated as damaged. I don't want to raise the reader's limit. That limit is probably what lets it tell damage apart from a real record, and a bigger value would only move the problem to the next, larger batch.

My plan is a byte budget, `RecordBudget` at 16 MiB, inside `record`. It keeps adding entries while the payload is under the budget. It always takes at least one entry, so a single 25 MiB job still gets written and the loop always moves forward. It reports back how many it took, and the leading count in the payload is patched to that number, since that count was written before the loop ran. `append` then advances by `taken` instead of by a fixed step. One record can still go past the budget by one entry, so it lands at about 41 MiB at most. I still need to check the reader's real limit against that. A test should spill three 25 MiB jobs in one append, reload, and confirm the journal is not damaged and holds 3 jobs.